The join register of a synchronising node has per-slot "deferred" handling. A deferred slot stays off the test wire and also latches in the cycle the join ends, so slots behave differently. Every slot should behave the same, and the combinational-loop check should again ask each node one question about its predecessors.

Today `SyncReg::build_update_event` checks `is_deferred(k)` for each depend. For a deferred slot it appends a latch event at 53 guarded only by `d.guard` and skips the rest of the loop body. That slot never gets the `not_ends` term, never shows on the test wire, and skips the later `make_ue_full` step. I want one path for every slot. Its activation is `not_ends`, or the `_ACT_COND_` AND of `not_ends` with the guard. It latches at 53 and goes on the test wire like any other slot. The `deferred` vector, its constructor argument and `is_deferred` leave `SyncReg`, and `SynNode::make` drops its `deferred` parameter.

The per-edge `exit_follows_depend_at_once(model, edge)` exists only to serve deferred slots. It turns back into `exit_follows_depends_at_once()`, which `SynNode` answers with true. In `exit_follows_entries_at_once`, a node that does not pass its depends at once is skipped. An entry that does pass them returns true. Otherwise all depend edges are pushed. The special skip for `NodeType::Opr` goes away, so I need to confirm that operand nodes answer false or have no depends. Other callers of `make_sync_reg`, `SynNode::make` and the per-edge query probably need updating too.

For tests, the deferred-slot test is removed. The existing `SupportSignalsAndEvents` test should still pin that each slot latches under `not_ends` and sits on the clock-free test wire.